The audio engine tests repeat the same setup code. Several test files each build their own list of numbered test blocks and join them into an expected byte stream by hand. The wave-out and wave-in failure tests each declare an identical row struct and an identical loop that adds every failure twice, once idle and once busy. I want that duplication gone so that each test states only its data. The failure cases and their messages must stay exactly as they are.

Today the shared test header only offers testBlock(n) for a single block. The output engine test, the ALSA service test and the Pulse real-time test each loop over n and append to a QList, and two of them also build `expected` by concatenating inside that loop. The WaveOut and WaveIn `_data` functions both declare the four QTest columns (step, op, text, stopRequested) and a local Row struct of name, step, Op and text. Each then runs every row through a false/true stop loop, and the two differ only in the busy label, "playing" or "recording". I'll add a testBlocks(count) helper next to testBlock. Callers can then derive the expected bytes with QList<QByteArray>::join() instead of accumulating them by hand.

For the tables I'll lift the struct into the header as FailureRow, typed on VirtualWaveService::Op, and add addFailureRows(), which takes an initializer list plus the busy label. That means the header has to include virtualwaveservice.h and QTest. The helper must keep the column names and order, the row name format "%s, %s", and the mapping of stop=true to "idle", or the existing QFETCH calls and row names would break. The cast of op to int also has to stay. The step numbers and message texts move over unchanged, so the existing parametrised tests keep checking the same cases and need no new test of their own.